Some face tests pin details that are not the behaviour they are about. The "no song" hot-key case is a separate test that also starts playback and checks the output channel is silent. The painter's edge test also asserts an exact pixel count that depends on the test screen's size. I want these tests to check only what they claim, so unrelated changes don't break them.

The hot-key file has a separate test, SpaceWithoutASongDoesNothingAndCtrlOLeavesTheOpeningToTheWindow. It presses Space on an empty FacePanel and expects FaceAction::play with the player still stopped. Then it calls panel.play(), presses Ctrl+O, expects FaceAction::openSong, and asserts rig.out.messages() is empty. The play() step and the empty-messages assertion go beyond the point of the test, which is that Ctrl+O is only reported as openSong for the window to carry out. The Space part is really the no-song edge of SpacePlaysWhenStoppedAndStopsWhenPlayingInEitherView. So I'll fold it into the start of that test, using an empty panel. I'll keep the two Space assertions and the Ctrl+O result, drop play() and the messages check, and explain the intent in a one-line comment. The existing loop comparing byKey and byClick in both views stays as it is.

In the painter test TheClientAreaBeyondTheFaceContinuesItsEdge, the per-pixel ASSERT_EQ already checks every pixel outside the face against the clamped edge of facePicture. The extra checked counter and its EXPECT_EQ against a formula built from faceHeight and faceWidth only restate how big the rig's screen is, so I'll remove both.